The vault and secure-session channels answer every call by touching storage directly on the UI thread. When the session lock is held elsewhere, or storage is slow for any other reason, the whole interface freezes until storage returns. Storage work should happen off the UI thread so the event loop keeps running. Replies from both channels must still come back in the order the calls were made, including replies that need no storage at all. A session write that is already waiting must not be lost when the host shuts down.

Right now `handleVeskVaultCall` and `handleSecureSessionCall` take a `HostStorage&` and call it inline. `readSession`, `writeSession` and `clearSession` each call storage and then report through `MethodResult` before the handler returns. The device-key path does the same through `loadOrCreateDeviceKey`. All of this runs on whatever thread delivers the message, which is the UI thread. The Linux storage takes a named lock for the session, and it can wait on that lock until its deadline. While it waits, nothing else on the UI thread gets to run.

I'll give the handlers a `StorageWorker&` instead of the storage itself. Each method becomes a piece of work that fills in a `MethodReply`, and `postStorageCall` runs it on the worker and delivers the reply back. Read, clear and device key turn into plain functions that write into the reply. Answers that need no storage still go through the worker, so they cannot overtake earlier calls. That covers an invalid write value, posted as a ready-made error reply, and an unknown method, posted as an empty `StorageWork` so it ends up as "not implemented". I prefer this to answering those cases on the spot, even though that would be quicker: a caller sees replies in the order it made the calls, across both channels. The worker is shared by both channels, so the order holds between vault and session calls too.

The write needs care. The argument map belongs to the message and is gone once the handler returns, so the job has to keep its own copy of the text. I keep it in a shared `SecretText` that is wiped when the job is destroyed, not left in a plain string. The read and device-key paths move their text into the reply value and wipe the local strings as before. Whether the reply value itself is wiped after delivery depends on `postStorageCall`, and I still need to check that.

The test's `Channels` helper must build a `StorageWorker` over the storage and register handlers that capture `this` and pass the worker. Because the lambdas capture `this`, copying the helper has to be deleted. The worker member must come first, so it is constructed before the channels and destroyed after them. Whoever builds the real host needs the same change, and that still needs a look.

For tests, I want a `GatedStorage` that succeeds at everything, records each call, and blocks every call until it is opened. If it is somehow called on the UI thread, its 10-second wait ends and the test fails rather than hanging. The test sends several calls without waiting for replies, then turns the event loop once with a zero timer. At that point the storage has begun at most the first call and no reply has arrived. After the gate opens, the six replies come back in the order sent, including the invalid-value error and "not implemented". The storage itself sees only "write first", "key", "read" and "clear".

A second test closes the host while calls are still queued. It opens the gate, then destroys `Channels`. By the time that returns, storage must have seen both the read and "write last", and both replies must still arrive in order. Finally, against the real storage, I hold `kSessionLockName` through a `NamedLock`, send `readSession`, and confirm the loop still turns with no reply yet. When the lock is released, the read goes through and answers "null".